Opening a large Rich Text file holds the whole file and the full list of its paragraphs in memory at once. Each paragraph is its own object with its own text and font name. Peak memory is far higher than it needs to be. I want large RTF documents to open with much less memory, and the same paragraphs should come out.

Today ParagraphAssembler::EndParagraph puts a new SourceParagraph into a vector for every paragraph. It copies the text into an exactly sized string, copies the font name string out of fontNames_, and sets the alignment. RtfDocumentState::Finish then hands that vector on. For a big document this means one heap string per paragraph, plus a duplicate font name each time. On top of that, the file opener still holds all of the file's bytes. I'll switch the assembler to fill a compact ParagraphList instead. It stores the text and the font index, with kNoFont when font_ is negative, and the names are attached once in TakeList. I considered keeping a separate SourceParagraph vector and shrinking its strings, but that still costs one allocation per paragraph.

TakeList resets paragraphs_ to an empty list by exchanging it out, so the assembler can be used again. Finish and the RTF reader must return the list, and ReadRtfParagraphs keeps its old shape through TakeAll. The opener can then free file pages as the reading passes them. EndParagraph still resets font_ to kNoFont after each paragraph. Tests should check that text, font name (including no font) and alignment match the old vector path. They should also cover that a final paragraph without a mark is still counted.